The 恢复计划 (restore plan) form has no compiled definition. Other forms like import, export and guide can be looked up by the UI code, but this one cannot. Code that shows it has no checked control names and no form definition to read. Add it the same way the other forms are done.

Each form here is built by putting a namespace around its resource file (for example resources/forms/guide.inc or export.inc) and including ui/form_tables.inc to get a kDef. A plain accessor in zr::ui then returns that kDef, as exportFormDef() does with exf::kDef. The header does the same thing with ui/form_ids.inc, so callers get enum IDs and the compiler checks names like exf::按钮_导出计划. The restore form has neither piece yet. I'll follow the same macro pattern and give it the rpf namespace, so its controls read as rpf::列表_备份. I won't hand-write a table or enum, because that would drift from the resource.

The header needs a matching ids block, a declaration for restoreFormDef(), and an update to its comment. resources/forms/restore.inc must exist and use the ZR_FORM macros the two includes expect. I should also check that no other form already uses rpf. A test should check that restoreFormDef() gives back a def whose controls include 列表_备份, and that rpf's IDs line up with the entries in that def.